Pressing "Mods" takes noticeably long when a pack folder holds very many entries, such as tens or hundreds of thousands. Each list is built by going over the folder more than once and reading the state of every entry. The rebuild should be much faster on large folders. The rows must not change: same folder/file kinds, folders first in enumeration order, links still followed to decide their kind, dangling links still shown as files. A failure part-way must still leave no partial list and report a single error.

Today `read_mod_list` builds each list from two listings, `list_directories(folder, "")` and `list_files(folder)`. Both go through `list_entries`, which walks the folder with `for_each_entry`. For each entry it calls `entry_is_folder`, which reads the entry's state with links followed through `directory_entry::status`. So each list costs two full enumerations plus one status read per entry per enumeration. With 100,000 entries that is hundreds of thousands of state reads, and the names are copied into intermediate string vectors before becoming `ModEntry` rows.

The listing already says whether an entry is a folder, a file or a link on most file systems. The state only has to be read when the listing cannot tell: for links, and on file systems that report no type. I plan to add `list_folder`, which makes one pass through a platform reader, `platform_read_folder`. It hands each name with a `ListedKind`. A plain folder is taken as a folder and `ListedKind::other` as not a folder. Anything else goes through `listed_entry_is_folder`, which calls `fs::status` on the joined path. That keeps the existing rule that a not-found or unknown status counts as "not a folder", while any other error raises. Opening and stepping failures still raise under the same operation names as before. `read_mod_list` then collects folders and files in one pass, reserving from the size of the list it replaces, and concatenates them with a separator only when there are folders. `list_entries` can reuse `list_folder` too, and `entry_is_folder` goes away. Rather than tuning the `directory_iterator` path, I use the raw listing because `directory_entry`'s cached type is platform-dependent and does not avoid two passes anyway.

The edge cases all concern links. A link to a folder must be a folder row. A link to a file must be a file row. A link to nothing must be a file row with no error, since its status comes back not found. A link to itself cannot be resolved and its error is not harmless, so the rebuild must fail. The folder is read into local vectors, so nothing partial escapes. The test expects the pack list to end up empty rather than stale, with exactly one console line starting with "[ ERROR ] ". That behaviour probably comes from how `rebuild_mod_lists` handles the throw, and I still need to check it there.

Beyond the lists, the header needs `list_folder` and its visitor type. Each platform needs the folder reader. The benchmark should measure "Mods" on 10,000 and 100,000 entries against a bare listing, and measure memory growth across repeated presses, which is why the reserve sizing matters.

For the test, I need a reference that cannot share the new code's shortcut. A helper that walks with `fs::directory_iterator`, reads every entry's state with links followed, and builds folders, separator and files in enumeration order gives exactly the rows the old behaviour defines. The parameterised cases are a small mix where every third entry is a link cycling through folder, file and missing targets; 100,000 entries with a link every 1,000; and 20,000 entries followed by a self-looped link. Entries are named "e000000" onward, every seventh a folder, so order and kind can be compared row by row. The test also asserts at least one folder exists, so the separator and ordering are actually exercised.

Symlinks are not reliably creatable on Windows, so these tests are compiled only elsewhere. The link targets are relative to the pack folder and point into the global folder, so the fixture's layout must keep those two folders side by side.